When an image says it has more I/O or outputs than the device can hold, opening it reports a finding but keeps the oversized count. Saving then writes the same bad value back, and the finding comes back on every reopen. The count should be limited to the device maximum, as the finding says, so a saved document opens cleanly.

Today CheckImageCounts compares the maxIo item byte and GetOutputs() against MaxIo() and only calls AddIoFinding with kCountBeyondLimit. The model keeps the value that is out of range. The finding text tells the user the count is limited to the maximum, but nothing limits it, so the message is not true of the model. I'll read MaxIo() once into a local limit. In each branch, after raising the finding, I'll write the limit back: SetItemByte on io_.maxIo and SetOutputs for the outputs. The finding still gets raised, so the user still learns of it. Only values strictly greater than the limit change. The record-area check stays as it is. SetOutputs probably has its own checks or side effects, and I still need to look at those.

A test should open an image whose outputs are beyond the limit, for example 24 outputs on a device that holds 20. It should check that exactly one finding names 24 and 20 and that GetOutputs() returns 20. It should then detach the image, reopen it, and expect no findings and 20 outputs.